Callers of the demuxer's end-of-stream query pass the bare integers 0 and 1 to mean video and audio. Several files define their own local copies of these constants. The stream kind should be named explicitly and consistently everywhere, so a swapped or invalid number can't silently check the wrong stream.

The test helper pullMedia alternates between video and audio frames. When nextVideoFrame or nextAudioFrame returns nothing, it asks isEndOfStream(0) or isEndOfStream(1) to decide whether that side is done. Other code does the same thing in different forms. The transcoding task and the player source each declare their own VideoKind and AudioKind ints. The tests reach for ZTIOSource::VideoKind and ZTIOSource::AudioKind. Nothing ties these together, so a transposed literal would compile and quietly ask about the wrong stream.

I'm moving the kind into one shared ZTMediaKind type and passing ZTMediaKind::Video or ZTMediaKind::Audio at every call. That covers isEndOfStream, lastPacketTime, queuedPacketCount and noteEmptyTurn. The per-file integer constants can then go, rather than being centralised as yet another int. In pullMedia the change is mechanical: video still checks the video stream and audio the audio stream, so behaviour should not change. The existing DemuxerSource tests, such as the end-of-stream checks before and after seekTo(0), should keep passing unchanged in meaning, and that is the regression check.